Much of the code no longer matches the project's current formatting rules. Calls such as the EDIT control creation and the `SetWindowLongPtrA` subclassing call are wrapped at a narrower width than the style allows. Short `case` labels in the entry message handler and the entry state step are each spread over several lines. This makes a formatting check fail, and every real edit then carries unrelated whitespace noise. The whole tree, including this file, should be brought in line with the configured style so a format check passes cleanly. Behaviour must not change at all.

Right now this file follows an older layout. The `CreateWindowExA` call in `OpenTextEntry` is broken across four lines even though its arguments fit in fewer at the wider width the style allows. The same goes for the `mEntrySavedProc` assignment and the `background` colour in `OnEntryColours`. In `HandleEntryMessage` and `RunEntryStateStep`, trivial cases such as `WM_SETFOCUS`, `kEntryCancel` and `default` each put their statement and `break` on separate lines. None of this is wrong code. It simply differs from what the formatter now produces, so running it over the tree rewrites these lines every time.

The cause is the style configuration, not this file. It now allows a wider column limit and keeps short case labels, short functions and short single-statement `if` and loop bodies on one line. The fix is to run the formatter across the whole project in one sweep rather than hand-adjust individual spots. Hand edits would drift again and would never catch every file. A single mechanical pass leaves the tree in the state the tool itself considers stable.

The change must be whitespace only. Here that means the argument order of `CreateWindowExA` stays exactly as it is, down to the control id cast and the `mModuleInstance` cast. The `WM_GETDLGCODE` branch keeps its multi-line body because it is not a short case. The fall-through `default` in the entry handler still breaks out to `CallWindowProcA`. In `RunEntryStateStep`, the `default` path still resets `mEntryState` to `kEntryIdle`. Collapsing a case onto one line does not alter control flow as long as each `break` stays attached to its own label. Comments and string literals are untouched.

Because the pass is tree-wide, other files change with it. These include the editor message switch, the directory helpers, the system API table, a few test helpers, and some lines that now get wrapped rather than joined because they exceed the wider limit. One spot probably needs a manual look. The `ParamValueQueue` constructor ends in a `FUNKNOWN_CTOR` macro without a trailing semicolon, and the formatter seems to misparse it and indent the following `IMPLEMENT_FUNKNOWN_METHODS` and `Reset` definition oddly. That output compiles the same but reads badly. It may be worth guarding that region or adjusting the macro use, possibly in a follow-up.

There is no new behaviour to pin down with a unit test. The checks that matter are these: the project still builds on every platform the touched files target, including the Windows editor and the X11 presenter. The existing test suite runs the same as before. And a dry-run of the formatter reports no remaining differences, so the format check can be enforced from now on. It would also help to confirm that a second formatter run changes nothing, so the output is a fixed point and later edits stay free of formatting noise.